The "page's text" is worked out in several places by copy-paste: the document controller, the recovery journal and the editor's copy-to-clipboard each turn the raw text's paragraph separators into '\n' themselves. Each must keep non-breaking spaces and the same line breaks. They should share one definition so they cannot drift apart.

Right now DocumentController::pageText() calls toRawText() on the editor's document and replaces QChar::ParagraphSeparator with '\n'. It avoids toPlainText() because that would turn non-breaking spaces into plain ones. The recovery journal's journalText does exactly the same thing. PageEditor's createMimeDataFromSelection does the separator swap on selectedText(). If one copy changes, for example to handle another separator, the controller and the journal would disagree. The recovery fingerprint's text hash would then stop matching what the controller reports.

I'm putting the logic in a small editor/page_text header. One helper turns separators into line feeds, and a pageTextOf wrapper takes a whole document. pageText() becomes a single call to pageTextOf, and the explanatory comment moves into the helper. journalText stays as an inline forwarder so its callers keep compiling. A test should check that a document holding a non-breaking space and several blocks gives the same string from pageText() and journalText(). It should also check that lines are joined by '\n' with nothing added at the end.